The DHCP set-up, from both the web page form and the REST endpoint, hands the start address, end address and lease time to dhcp_setup.sh unchecked. Only the interface name is vetted. Values the script would misread should be refused with a clear error before the script runs.

Today post_dhcp_setup checks only the interface with require_name_argument. It then passes start_addr, end_addr and lease_time straight into the args vector for dhcp_setup.sh. The REST handler post_api_dhcp does the same and substitutes "3600" when lease_time is missing. So a malformed address, or a lease time the script can't parse, reaches the shell script. I want one check that both paths call, so I'll declare it in the module header and have the REST file call it too. That is better than duplicating the rules in each handler.

Both addresses go through require_ipv4_argument. The lease time may be empty, because the REST side's value_or("") means it wasn't given and the default fills in later. Otherwise it must be decimal digits, optionally ending in "m" or "h". I strip one suffix, then test is_decimal. I'm not sure whether is_decimal accepts an empty string. A bare "m" must fail, so that needs a look, and a test should pin it down. Tests should also cover "10h" and "30m" passing, "10x" and "h1" failing, and bad addresses failing.